Timer callbacks must not start or stop external timers from inside themselves. Today that rule is enforced through a thread-local flag. The library can be unloaded while threads it used keep running, and its dynamic thread-local storage goes away with it. That makes the flag a liability for host applications that unload the library. I want the same rule enforced without any thread-local state. A start or stop made from inside a running callback, of either timer kind, should still be refused with API_ERR_INVALID_REQUEST. Calls from any other thread should still be allowed, even while a callback is running elsewhere.

Right now `Fire` wraps the caller's callback in a `CallbackScope`. That scope sets the thread_local `tInExternalCallback` on entry and clears it on exit. `Start` and `Stop` check the flag first and return API_ERR_INVALID_REQUEST if it is set. That refusal matters. Such a call would wait for the pass that is running it, or for the other kind's pass, which may itself be waiting on this one. The logic is fine. The trouble is where the state lives: thread-local storage in a shared library is tied to the library's lifetime, not to the threads it touched.

So I want the state in ordinary static storage. Callbacks of one kind run one at a time from that kind's pass, so probably at most one thread per kind is inside a callback at any moment. That means one `std::atomic<std::thread::id>` slot per kind is enough, indexed by `kind_`. `CallbackScope` takes the kind, stores the current thread id on entry and resets the slot to a default `std::thread::id` on exit. The check compares the caller's id with both slots, so calling the other kind's `Start` or `Stop` from a callback is refused as well.

A single shared slot would not work, because the two kinds' passes can run at the same time and would overwrite each other. A mutex-guarded set of ids would work but adds locking to every call for no gain. An empty slot holds the default id, which matches no running thread, so calls from outside a callback pass the check. I should confirm that only one `ExternalTimers` instance exists per kind. If two instances of the same kind could fire concurrently, they would share a slot, and that assumption needs a look. The kind must also map to index 0 or 1.

A test should call `Start` and `Stop` from inside a callback of each kind, for both kinds, and expect API_ERR_INVALID_REQUEST. It should also show that another thread can start and stop timers while a callback is blocked mid-run. Once the callback returns, its own thread should be allowed to call again.